The scale mode is passed around as a bare int, with 0 and 1 as magic numbers for "percent" and "fit the longest side". That makes call sites hard to read and lets any integer slip in unnoticed. The mode should be a named, typed value everywhere it is used.

Today Editor::mode, App::mode, ConvertRequest::mode, the export run state and scaleFactor's parameter are plain ints. Code compares them against 0 and 1, for example in the scale rule and in batchProc's unit label. A scoped enum, ScaleMode with Percent and FitLongestSide, documents the meaning and stops accidental mixing with scale or quality. It has no implicit conversion from int, so every assignment site must change. I prefer it to constants on an int because only a distinct type lets the compiler catch misuse. In this load bench the command-line mode is still parsed as an int, so I convert it with ScaleMode(mode). The printf takes a variadic int, so I cast it back with int(editor->mode).

Values other than 0 and 1 stay representable. A test deliberately sets ScaleMode(2) to check that a mode without a rule yields factor 0, and previousFactor still covers that case. The CLI tools, the fuzzer and the tests need the same conversions. Existing tests should keep pinning factors and output sizes unchanged.